The heavy test that counts statistics independently over every 12-of-24 combination covers only the runs codes (SEQL, SEQS, LENS). The new characteristic-number codes HCV1 and HCV2 also need their per-value counts checked against an independent calculation. A wrong fold or a wrong near-equal rule would otherwise go unnoticed across the whole space of combinations.

CountIndependently walks every mask with twelve of 24 bits set, using the low-bit ripple step. For each mask it tallies SEQL, SEQS and LENS into a per-code array of KeyRange slots, and those tallies are probably compared with what the program writes. I add two more codes to Codes and TCodeIndex, before CodeCount so the static_assert still holds. For each mask I rebuild the twelve numbers as bit + 1, which gives them in ascending order. I fold them in place: each round replaces row[i] with |row[i+1] − row[i]| and shrinks the size by one, until two values u and v are left. HCV1 counts d = |v − u|. HCV2 counts u + v when d ≤ 1 and d otherwise. I keep this as its own small loop rather than calling the family's code, because the test is only worth something if it is independent.

Bounds: every difference of numbers in 1..24 is at most 23, so u + v is at most 46. The existing KeyRange of 64 already covers that, and a comment should say so. The generic heavy test has to skip the HCV prefix so that the same codes are not counted twice. HCV3 proposes numbers rather than a single value, so it probably needs its own check, which is worth a look.